After the walk in `refineTrackedBox`, a box that comes out too tall or too wide is cut back to 1.25 times its shorter side. The cut is centred on the box as it was before the walk and kept inside the walked extent. Today this rule is written out twice, once per axis, with only the indices swapped. The two copies can drift apart when someone edits one and forgets the other. I want a single definition of the rule that applies to either axis, and the refined boxes must stay exactly as they are now.

The block in `refineTrackedBox` runs only when both sides exceed 1. If width×100 is less than height×80, it sets the height to width×100/80 and centres the new span on the vertical centre of `B0`. It then clamps that span into `walked`: the span is pushed down if it starts above `walked[1]`, or pulled up if it runs past the bottom. Otherwise, if height×100 is less than width×80, it does the same along x. The two branches differ only in which index is the "other" side and which is being cut. So I will write one small helper in the anonymous namespace that takes `b`, `B0`, `walked` and an axis. It reads the other side's size as `b[2 + (1 - axis)]` and writes `b[axis]` and `b[2 + axis]`.

The int64 tests that pick the axis stay at the call site. They decide whether anything happens at all, and they guard against overflow, while the helper only does the cut. The old lower-end clamp compared `top + h - 1` against `walked[1] + walked[3] - 1`. Dropping the −1 on both sides gives the same integer comparison, so I can state it more plainly without changing the result. The integer division and the truncation of the length stay the same, and the result still feeds the unchanged overlap and min-side logic after it. If the cut length were ever larger than the walked span, whichever clamp applied would leave the box sticking out past the other end, as it does today. The box being cut is longer than the new length, so this probably cannot happen, but I am not changing it either way.

A test should place tall and wide boxes through the tracking path and check the exact refined geometry. That includes cases where the centred span hits each end of the walked extent. Meanwhile, the still and tracking fixtures each repeat the same teardown leak checks, create-and-install logic and `reported` helper. I am moving those into a shared `SyntheticDetectorTest` base so new cases can be written briefly.